Indexer URLs with percent-escapes in the host get normalized into a form that does not hold up when it is stored and read back. Reading it back decodes again, or names a different host, such as https://%30 becoming https://0.0.0.0. Such URLs should be refused, and every accepted normal form should normalize to itself.

Today normalizeIndexerUrl accepts input like "https://idx%25.example.org" or "https://%30". The parser decodes the host escapes, and the written-back URL is what gets stored. When that stored string is parsed again, the host decodes a second time, or reads as a numeric address. The stored value therefore names a different place from the one the user entered. The root is in parseUrl, so I'm fixing it there and not with a host check inside the normalizer. I split the current body into a single-pass parseOnce. parseUrl then parses its own written-back url a second time. It refuses the result unless url, host, effectivePort and path all match.

The tests pin down both sides. Escaped-host inputs must give nullopt: %25, %25%2545 in an onion host, %20, and %30. Every accepted case must also satisfy normalizeIndexerUrl(out) == out, because that is the stored-and-reread path.